The test sources do not follow the project's formatting rules. Short helpers such as fullSubject are spread over several lines. Long EXPECT_EQ calls and brace-initialised case tables run past the column limit, or are wrapped by hand in ways the formatter would not produce. Similar drift shows up in the other test and schema files. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in review. The wanted outcome is for the search-statement tests to match what the formatter emits, with no change in behaviour.

This file tests how the person-search statement is built. fullSubject returns a KisiAraSubject with fixed codes and a gender. The SearchStatement tests compare the tail of KisiAraLines against expected WHERE fragments. The logic is fine. The layout is not: fullSubject sits on four lines although its body is one return, one EXPECT_EQ in the test about empty key lists and missing links overflows the limit, and one entry of the TextCriteriaFollowTheCheckedButton table packs field, text and group on a line while the expected-lines list is wrapped by hand.

I want the output the formatter itself would give, not my own taste, so that the next formatter run leaves the file untouched. That means short single-statement functions collapse onto one line. An over-long EXPECT_EQ breaks right after the opening parenthesis, with each argument on its own line. A braced initialiser that does not fit puts one element per line, aligned after the brace. I change no string literal, because the SQL fragments such as the COALESCE(K.ES_KOD,0) and UPPER(K.GURUP) LIKE lines are what the tests assert, and editing them would change meaning. The same reflow goes through the schema column lists and the GEDCOM tests at the same time, so the whole tree reaches a stable state in one step.

Nothing new needs a test here. What has to hold is that every expectation keeps exactly the same strings in the same order, and that the default gender argument "0" on fullSubject is kept. Running the existing suite unchanged is the check that only whitespace moved. Running the formatter a second time should produce no further edits.